The zone placement code talks to GDAL and PROJ directly. It builds OGR spatial references, coordinate transformations and quiet error handlers of its own, so GDAL types and headers end up outside the GDAL code. All coordinate-system work should go through the single CRS transform facility, and GDAL should stay inside its own module. That module also needs to tell which points of a batch failed to transform.

Today ZonePlacement.cpp includes cpl_error.h and ogr_spatialref.h. It keeps SrsPtr and TransformPtr deleters, a QuietGdalErrors guard, and sourceSrs and zoneSrs helpers that set the traditional GIS axis order. makeTransforms uses these to build both OGR transformations. CrsTransform already wraps PROJ through GDAL, but it only creates transforms from EPSG codes or WKT, and its apply reports a single pass/fail for the whole batch. I want ZoneTransforms to hold two CrsTransform objects instead. For that I'm adding a static createZonePair that takes a SourceCrs and a zone EPSG code and returns both directions, or false with the reason in why. I'm also giving apply an optional ok array so callers can see which points succeeded.

I could keep the OGR code in ZonePlacement behind a thin wrapper, but then GDAL types would still leak out of the module. So the header only forward-declares GdalEntryPoints, GdalTransform and SourceCrs. A private adopt wraps a raw GdalTransform returned by the module's createTransform and zoneTransforms. The why messages about an unknown source or zone system should probably keep their present wording. Tests should check that apply's per-point ok entries are correct when the batch has a mix of good and failing points, and that createZonePair returns false with a reason for an unknown EPSG code.